Fitting a clip to a target size stops too early. It accepts any result that fits and lands at 93% or more of the video budget. That leaves up to 7% of the allowed size unused. Users want outputs that land closer to their size limit. Retries should also stop once raising the rate clearly no longer makes the encoder spend more.

Today fitToSize measures each attempt's video size against budget. It stops when the result fits and reaches budget * 0.93, or on attempt 3. It also stops early when the result fits but rate has already grown to four times first, because such content simply needs less. The 0.93 band is loose, so a result fitting at 93% is kept even though a further attempt could get nearer the limit. I want to tighten acceptance to 96% and name that share as a constant, kAcceptedFill, next to the other margins, instead of leaving a bare literal.

Tightening the band means more results fall below it and get re-aimed. Some content barely reacts to a higher rate, and re-aiming it only wastes attempts. So I add a second early stop for fitting results: the previous attempt had a real rate (priorRate > 0), the new rate is over 1.2 times that, yet video grew by less than 2% over priorVideo. The priorRate > 0 guard keeps the first attempt out of this check, assuming earlierRate starts at zero; that still needs a look. Tests should cover three cases. A fill between 93% and 96% is aimed again. A flat response to a rate raise of over 20% ends the loop. A raise that does lift video keeps iterating until attempt 3.